Today the program starts with a bare frame: an MDI area holding a single hard-coded session window. It ignores any configuration file named on the command line, never loads or restores saved settings, and simply dies when killed, interrupted or logged out without saving. Instead it should start the real main window with the configuration given on the command line, if any, and treat an outside close request like File > Exit, saving before it ends.

Right now `main` builds a plain `QMainWindow` named "frmMain" and sizes it by hand to 491 by 308. It puts a `QMdiArea` in it, adds one `frmDocument` titled from `LoadResource(2143)` and shows the frame. None of the start-up logic lives in a real form, and `main` never looks at the command line. I want to hand all of that to the proper `frmMain` class and its `MDIForm_Load`, which can take a configuration file name and open sessions from it. `main` then shrinks to: build the window, load it, show it, run.

The file name is the arguments after the program name joined by single spaces. An unquoted path with blanks arrives split by the shell, and joining the pieces back gives the path. Runs of blanks or tabs inside the name are still lost, which I accept. The name gets resolved against the current directory with `QDir::current().absoluteFilePath`, because the working directory may change later and a relative path would then point elsewhere. No argument gives an empty string, and `MDIForm_Load` should read that as "no file" rather than as a path.

For outside closes I connect a Unix signal watcher's `closeRequested` and the application's `commitDataRequest` to `QWidget::close`. That runs the same save-and-exit path as the menu and avoids a separate shutdown routine. I need to check that the signal handling sets itself up before the event loop starts. Tests should cover argument joining and resolution, including the empty case.